A unit's saved state ends with four words: weapon type, ammunition type, ammunition item and target. The client-side Unit and the server-side UnitActor each write and read these words with their own copy of the code, so the two formats can drift apart. Also, when Unit reads a bad or short trailer it can fail after it has already replaced its weapon. Both sides should share one definition of these words, and a failed read should leave the unit unchanged.

Today Unit::SaveState writes the weapon type plus one, the ammunition type, the ammunition item plus one (wrapping modulo 2^32) and the target id plus one. UnitActor::SaveState writes the same words with the same expressions. Unit::LoadState reads the weapon and ammo words and checks them against script::kWeaponTypes and script::kAmmoTypes. It then resets weapon_, builds a new one and calls SelectAmmo, falling back to the stored ammoType if that fails. Only after applying the image does it read the item and target. So a short read in the last two words is caught only at the final in.Ok(), after weapon_ and the image fields have already been overwritten.

I'll move the four words into a shared pair of helpers next to WeaponState: WriteUnitWords and ReadUnitWords. Both Unit and UnitActor will call them. ReadUnitWords reads all four words, checks in.Ok() and the type bounds, and touches nothing until every check passes. It leaves the weapon holding the stored ammoType with its record not yet applied, because UnitActor applies the record on its own clock. Unit keeps its current behaviour by calling SelectAmmo on the stored type right after the read, before the image visit, as it does now. When no record exists, SelectAmmo probably leaves ammoType as stored, which matches the old fallback; I'll add a comment saying so. LoadState then only has to check that shield_ and muzzleSpeed_ are finite.

Tests should cover several cases. A round trip for a unit with no weapon should come back with no weapon. A unit with a weapon whose ammunition has no record should come back with the stored type. An ammunition item of -1 should survive the wrap. An out-of-range weapon or ammo word should be rejected, and a truncated trailer should make LoadState return false. UnitActor's load also needs a check that it still restores the same words.